The history text reader's damaged-line tests cover 32- and 64-bit decimal values but not 128-bit ones. We want tests showing that a 128-bit value written as exactly 32 hex digits is read, and one with 33 digits is rejected as damaged.

The table in HistoryText.SkipsEachDamagedLineAndReadsTheRest pairs each line with a flag saying whether it should be skipped as damaged. For 64 bits it already has a 17-digit value, 10000000000000000/u/be, marked damaged. Nothing does the same for 128 bits, so an off-by-one in the width check at that size could go unnoticed. The rule I want to hold is that a value of width N takes at most N/4 hex digits, so 32 for 128 bits. I probably need to check that the parser sizes its digit limit from the width and doesn't hard-cap at 64 bits. If it does, that needs fixing too.

I'll add one line at the limit, all f's with 32 digits, /s/le, and an expected value of -1. It must not be flagged. This covers the all-ones signed case and little-endian order at full width. I'll add a 33-digit /u/be line that must be flagged. The two lines together pin the exact boundary.